The formulas that turn a GB, Big5 or Shift-JIS byte pair into a wide-glyph cell index are written inline inside the glyph lookup functions. Other code needs the same mapping and would have to copy the arithmetic. The mapping should be defined in one place and shared, with every glyph lookup returning exactly what it returns today.

Right now GbGlyph computes 94 * (first - 0xA1) + (second - 0xA1). Big5Glyph picks an offset of second - 0x40 or second - 0x62 depending on whether second is at most 0x7E, then adds 157 * (first - 0xA1). SjisGlyph picks a row of first - 0x81 or first - 0xC1 depending on whether first is below 0xA0, then adds second - 0x40 to 189 * row. I am moving each formula into a shared cell helper declared in document/code_cells.h, so the glyph code and any other user agree on one mapping instead of keeping copies that can drift apart. The range checks stay in the glyph functions: the GB bounds on first and second, Big5 rejecting first at 0xFA or above, and SJIS rejecting first at 0xED or above. The helpers only do arithmetic.

The helpers must reproduce the branch points exactly: Big5's at second <= 0x7E, and SJIS's at first < 0xA0. They must also keep int arithmetic, so byte values below the bases still give the same signed results WideGlyph sees today. That header and its implementation still need to be written and added to the build. Tests should compare each helper's output with the old inline formula at boundary byte pairs. For Big5 these are 0x7E and 0xA1 as second byte. For SJIS they are 0x9F and 0xE0 as first byte. For GB they are 0xA1 and 0xF7 as first byte. The tests should also confirm that glyph lookups return the same pointers as before.